`kzpack verify` tells me whether an installer would run setup, but not whether it trusts, or was signed with, the development keys from keys/. An installer built that way can pass verification and look ready to ship. I want verify to say so plainly on a line starting "DEVELOPMENT KEYS", whatever the verdict and even with --quiet, so a development-keyed build cannot go out unnoticed.

Today RunVerify prints the per-step table when it is not quiet. It then throws a ToolError carrying the verdict's reason if the check failed, or prints that the installer runs setup on 64-bit and 32-bit Windows. Nothing in that path compares the installer against the development keys. The stub, the setup program, the bundle root or the bundle signing key could all be development ones and verify would not mention it. Inspect and build are getting the same warning, so the detection belongs in one shared place. Verify should call DevelopmentKeyFindings on options.installer and format the result with DevelopmentKeyLine, rather than growing its own comparison against the roots passed with --image-root or --bundle-root. The finding is about which keys are present, not about which roots the user asked to check against.

The line has to come out before the verdict. A failing verify throws, so anything printed after that point would be lost. It also sits outside the quiet branch. When there are no findings the line is empty and nothing is printed. The help footer needs a sentence naming the "DEVELOPMENT KEYS" prefix. Tests should pin three cases: a development-keyed installer prints the line under --quiet, it still prints it when the verdict fails, and an installer with other keys prints no such line.